When the program folder is copied, or a process number gets reused, the lock file can name a live process on this machine that is not an instance of this folder at all. Today a new start then treats the folder as already in use, reports it as running elsewhere, and never starts. The start should recognise such a left-behind lock and take it over instead.

Right now claim() tries the QLockFile. On LockFailedError it returns Claim::running_elsewhere without any further check. QLockFile only treats a lock as stale once the recorded process is gone or has a different name. So a lock carried over with a copied folder, or one whose pid was handed to an unrelated process of a matching name, blocks every later start. I keep that refusal whenever the lock info cannot be read or the host differs from QSysInfo::machineHostName(), because a process on another machine cannot be checked from here. When the host matches, I ask process_files whether that pid actually holds the lock path. I ask about the file the process holds, not its name or liveness, because name and liveness are exactly what fooled QLockFile. If the pid does not hold the path, I log a warning, call removeStaleLockFile() and then tryLock(0). If either step fails, the result stays running_elsewhere. I put the path into a lock_path() helper so the check and the lock agree.

The test starts `sleep`, writes a lock naming its pid, the name "sleep" and this host, and confirms that a plain QLockFile refuses it. It then expects claim() to return Claim::instance.